TableCommand in the RTF text input dispatches its seven numbered table commands through a long switch with one case per number. It is verbose and easy to get wrong when a command is added or reordered. The dispatch should be compact and keep the same behaviour.

Today TableCommand returns false unless the cursor paragraph is a cell. Inside RunEdit with wpuaTable, it switches on the command number. Values 1 through 7 map to AddRow, DeleteRow, AddColumn, DeleteColumn, SplitCells, CombineCells and DeleteCells, and the default leaves ok false. Each case repeats the same call shape, ok = F(*this), so the switch is boilerplate around an ordered list of functions that all take the text object and return bool.

I'll replace it with a static const array of function pointers in command-number order, with a comment saying the order matters. The bounds check is against std::size of the array, so numbers below 1 or above 7 still leave ok false and fall through to the early return of an empty TWPRepaint. This probably needs the iterator header for std::size, which I still need to check. I'm keeping a table rather than a map because the command numbers are dense.

A test should call every number from 1 to 7 and check that each reaches the right operation. It should also check that 0, 8 and negative numbers return false.